STIDX and STIDXFILT each keep their own copy of the same keyed-entry machinery: a sorted slot vector, a key comparer, a search, aggregates, Find and Remove. Code that needs an order's key columns also has to special-case both classes. This duplication should be gone, with behaviour unchanged.

Right now STIDX and STIDXFILT both hold entries_, a KeyComparer, a KeySearch and an AggregateSlot. Each one writes out Count, SlotAt, Find and Remove identically. Their Insert and Replace paths repeat the same steps of vector insert or erase plus an aggregates update. The only real difference is where a row lands. STIDX uses InsertionPoint, and the filtered view uses PlaceFor and its filters. Key lookup is also split. In this file, KeyOf casts the base to STIDX to read Description().keys. Another helper casts to both classes. So I'm moving the shared state into a common base, KeyedEntries, built from the table and the key columns. It exposes Key(), Find, Remove, Aggregates and helpers such as InsertAt and ReplaceAt. The position is still chosen by the caller, so each class keeps its own placement logic.

For this file, KeyOf now casts to KeyedEntries. That means a filtered view stacked on another filtered view now inherits its key too, where before it only did when the base was an STIDX. A base that is not keyed still gets an empty key. The constructor passes KeyOf(base) to the base class, so the comparer is built before Rebuild runs. The remaining hunks of this file still need a look: Judge still reserves in entries_, so the base has to let subclasses reach that member, and Replace has to move to ReplaceAt. Tests should check that insert, remove and replace return the same OrderChange positions and aggregate totals as before. They should also check that a view over a view gets its base's key.